Every assignment in the interpreter, even `x: 5` or `n: n + 1`, pushes a native frame, pushes the set-word, and re-enters the general evaluator. This setup costs time on the most common statements in loops. Simple assignments should be faster, with no change in behavior. Errors, tracing output, object change hooks and calls on the right-hand side must all work exactly as they do today.

Today the T_SET_WORD case in eval_value always pushes a frame with FRAME_INTERP and pushes the word, so that an error can name the assignment. It then recursively evaluates the right side and sets the word. For a literal, a word holding a plain value, or a short integer chain, nothing can fail, so that frame is never needed. My plan is to try quick_value first when not tracing. If it gives a value and set_word_direct accepts the store, I put the result and skip the frame entirely. set_word_direct is set_word split in two: it answers false, doing nothing, when an object context needs context::set for hooks or errors. So that case, and anything quick_value refuses, falls back to the framed path unchanged. Reading words has no side effect, so a -1 from quick_value after partial work is harmless.

quick_value also reports a callee when the word holds a native, action, function or routine. I can then call eval_call directly with that value and the word as name, then infix_after, without looking it up again. The callee pointer is only valid until the next allocation. push_frame probably allocates, so I copy the callee before the call and still need to check that it can't move before that copy. Tests should pin down: assignment into object fields still fires hooks; errors from assignments still name the set-word; unset results still raise need_value; integer chains give the same results; and traced runs are unchanged.